The playlist writer's tests can check file contents, but they cannot check what else ended up in the folder. After a write, a discard or a refused write, nothing should be left behind: no temporary or hidden file. The tests need a simple way to confirm that.

The test helpers cover three things today. ReadFile returns a file's bytes, WriteFile sets them, and FileExists uses lstat, so it also sees links. Those are enough to test what one named file holds. They are not enough for the writer's new behaviour. It now builds its output in a hidden file next to the target and only puts it in place when it commits. So a test has to show that after CloseFile, or after the writer is destroyed without closing, the folder holds exactly the expected names. A hidden file name like ".out.wpl.tamvero-tmp" can be guessed, but checking FileExists on names I expect is still weaker than listing the folder.

I'll add FolderEntries(folder). It walks std::filesystem::directory_iterator, collects the plain filenames including dot-files, and sorts them. The sort keeps comparisons against a literal vector stable whatever order the directory returns. I also need <algorithm> here and <vector> in the header, with a comment in the header that hidden names are included. The tests then pin down that exactly {"out"} remains after a commit and after a discard.